When the host program starts where no display can be reached (for example over SSH without X forwarding, or with a stale DISPLAY or WAYLAND_DISPLAY), the toolkit gives up with its own terse message and may even crash. Users cannot tell what is wrong. The program should fail cleanly, before any window work begins, with one readable line explaining why each display it would try cannot be used. Separately, the Qt platform layer should be able to say whether keyboard focus lies in a given window or one of its children, as the Windows layer can.

Today nothing checks for a display before the application object is built. QtPlatform simply relies on Qt to open its platform plug-in. When no platform can connect, Qt probably reports the failure and aborts the process itself, so the host never gets to print its own message. In the tests that would show up as a crashed run rather than a normal non-zero exit. A fatal error inside Qt cannot be caught from our side, and Qt's own platform queries are not available until the application exists. So the only workable approach is to predict, before construction, what Qt would find. I will add a free function, displayProblem, next to ensureStandardDescriptors. It returns an empty string when a display answers, or a sentence the caller can print before exiting.

To predict Qt, I mimic its choice of platforms. If QT_QPA_PLATFORM is set, I split it on ';' and keep each entry's name up to any ':' that introduces options. Empty entries are skipped. Otherwise Wayland comes first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and xcb always follows. Any other named platform, such as offscreen, vnc or a frame buffer, needs no probing on our side, so I return "" and let the plug-in decide. Names that merely start with "wayland" (wayland-egl and similar) get the Wayland probe. The first platform that answers ends the search. Otherwise the individual reasons are joined with "; " after "Cannot open a display: ".

The X probe checks that DISPLAY is non-empty, then calls xcb_connect with null arguments so it reads DISPLAY exactly as the plug-in does. It tests xcb_connection_has_error and always disconnects. xcb returns an error connection rather than null, so disconnecting unconditionally is fine.

The Wayland probe has more edge cases:
- A WAYLAND_SOCKET means we were handed an already-connected descriptor, so there is nothing to check.
- The display name defaults to "wayland-0".
- An absolute name is used as the path directly. A relative one needs XDG_RUNTIME_DIR, and a missing runtime dir is reported as its own reason.
- The path must fit in sun_path, including its terminator, hence the check with >=.

I then open a SOCK_CLOEXEC Unix stream socket, try to connect, and close the socket whether or not the connect succeeds. Actually connecting is better than testing whether the file exists, because a stale socket file left by a dead compositor would otherwise pass.

The focus query is a separate addition to the Platform interface, hasFocusWithin. On Windows it compares GetFocus with the window or uses IsChild. On Qt I look at the top-level window's focusWidget and accept it if it is the widget itself or one of its descendants. I deliberately do not use QApplication::focusWidget. A window's focus widget survives deactivation, and Qt hands focus back to it on activation, so asking the window gives the answer the Windows layer gives for its own window tree.

Beyond this file, the header needs the declaration and override, and main probably needs to call displayProblem before constructing QApplication, print the result and exit non-zero. That still needs a look. Tests should run the real host with DISPLAY removed and WAYLAND_DISPLAY pointing at a nonexistent socket. They should assert that the run did not crash, that the exit code is non-zero, and that stderr ends with the "Cannot open a display" line listing both reasons. A further run with QT_QPA_PLATFORM=offscreen should still start, and an explicit list such as "wayland;xcb" should be honoured in order.